When a job's frames are built two at a time on two engines, the second frame's build talks to the person's prompt from the worker thread. Messages from either frame should reach the person safely, shown only from the thread that owns the prompt, and none should be lost.

Today MakeFrameInputs hands every frame services_.prompt. In BuildFramesInPairs the second frame's inputs go to the second engine through RunBothHalves, which probably runs it on another thread. So anything that frame wants to say, message or yes/no question, would call the GUI or CLI prompt from a worker thread, and might even block that worker waiting on a person. I'll let MakeFrameInputs take the prompt along with the dots. The no-argument overload keeps services_.prompt for the first frame. The second frame gets a KeptMessages that just records text and answers No. After both halves finish, its messages are replayed through services_.prompt on this thread, before the success checks, so nothing is dropped when a build fails.

KeptMessages already exists as a private class in the entry preparer's unnamed namespace, so I'll move it into the prompt header rather than copy it, with the needed string and vector includes. Edge case: a question from the second frame now gets No without asking anyone, the same as preparing does. A test should build a paired job and check that the second frame's messages arrive in the order they were said, and all on the calling thread.